When the connection to the module is lost, the main window should go back to a clean state: every port-driven timer stopped, every status value showing "****", and the setup dialog offered once. Today one case breaks this. If the loss happens while the port information is still due, for example while the box confirming the module's speed is open, that timer keeps running after the loss. It then fills the panel that the loss has just cleared, so the window reports values from a line that is gone. All of it should stay cleared.

`stopPortTimers` stops a hand-written list of timers: Timer1, Timer2, Timer25 through Timer28, Timer10, Timer11, Timer4, Timer5 and Timer29. Timer22, the port information timer, is not in that list. The status pass's first query starts Timer22, and if the line is lost before it fires, it survives the loss. When it ticks it writes port information into the panel that the loss has just reset to "****". `load()` already keeps a complete table of the window's timers with their intervals. The hand-written list has drifted away from that table.

I could simply add Timer22 to the hand-written list. That leaves the same trap for the next timer someone adds. Instead I'll move the interval table into a member, `timerIntervals()`. `load()` will use it to stop the timers and set their intervals, and `stopPortTimers` will walk the same table and stop everything except two timers. Timer12 is the clock and has to keep the time. Timer6 is the end of the last burst and still has to close its line in the receive area. A comment there will explain both exceptions and why the rest must stop.

In this test file, `kPortTimers` has to gain Timer22 so that the loss check asserts Timer22 is inactive too. The check on the panel should cover every status value, not only Label27 and Label31. A `kStatusValues` list with the labels the status pass fills will let the test look at each one with its name in the failure message.

The new loss case has to recreate the race. It attaches a module at speed code 3, starts, and clicks Command1 in the setup dialog. It then advances the clock one millisecond at a time, for at most 2000 ms, until Timer22 is active, and asserts that it is. Next it installs a message-box hook that calls `failNow` when the box text is `kModuleSpeedSet`. It sets `reply_flag` and injects the speed reply `D7 F2 01 03`. After one more millisecond it removes the hook and expects to land back on Command1. The shared assertions then check that Timer22 is stopped and that every status label still reads "****".